The studio has a checkbox for showing a texture layer and a label for the texture's resolution, but the File menu gives no way to load a texture picture or to drop one. I want File menu items to open a texture image and to remove it. The preview should mix in the texture. The last texture path should be remembered in the settings. A file that cannot be read should show why and leave the current texture in use. Project files should stay free of any texture reference.

MainWindow already has the texture display checkbox (DisplayTextureLayer) and the textureresolution label. Its File menu has New, Open, Save As, the JPEG and AVIA exports and recent projects, but nothing that sets or clears a texture. I will declare OpenTexture1 and RemoveTexture1 actions beside the other menu items, along with their click slots. I will add a public OpenTexture(path) that returns whether the read worked, so recent-file style callers and tests can use it without a dialog. A private TextureChanged() will keep the label, the enabled state of the remove item and the preview render in one place after either an open or a removal. Updating those in each slot separately is the alternative, and it would drift.

The texture belongs to the settings file, not the document, so saving a project has to give the same bytes before and after a texture is loaded. A test should check that, and also that the remembered path comes back as the dialog preset. On a bad file there should be exactly one message, starting "テクスチャ画像を開けませんでした。", and the previous texture, label and remove state must stay untouched. Removing should disable the menu item, show "テクスチャ画像なし" and restore the plain cloud preview. Unticking the layer checkbox should also give the clouds alone. Since textures may be JPEG or 32-bit BMP, the image decoders probably need a look too.